Several headers and sources in the module link code still wrap declarations and calls at the old, narrower line width, even though the line limit now allows longer lines. As a result, signatures like the password-change parser and the ModuleLink constructor are split across two lines for no reason. Trailing comments on neighbouring members no longer line up, and a few one-line helpers still take three lines. The code should be reformatted to the current width and style, with no change in behaviour, so that automatic formatting runs stay clean and real edits are easy to review.

The header declares ParsePasswordChange, the ModuleLink constructor and sendPasswordChange with continuation lines that were wrapped for a narrower limit. Each of them now fits on one line, or nearly so, at the wider width. Where the constructor's parameter list still exceeds the limit, the wrap should move so that LinkHost stays on the first line and only DiagnosticLog carries over. In the private section, headBytes_ has a longer type than the members above it, so the trailing comments on pendingPassword_, resetPending_ and acknowledgedJobs_ should be aligned to the column its comment already uses. Nothing here touches logic: declarations, default values like resetPending_ = false, and the comment texts all stay as they are.

This has to be done project-wide, not in one file. Otherwise the next formatter run produces noise in every touched file. The matching definitions of ParsePasswordChange and the ModuleLink constructor in the source file must be reflowed the same way. The same goes for setPortNumber and the keyword helper, which collapse to single lines. The LinkOutcome returns in CheckFirstBlock and the long log_.append call in SendWriteJob should be rewrapped. The RemoteFrame declaration and definition, the RemoteAccess constructor and its aligned constants and fields, and the ParseDottedAddress and StoreByte lines need the same treatment.

The only real risk is slipping in a semantic edit by hand while reflowing, for example in the Cyrillic message strings or the password-mismatch path. I'll let the formatter do the work rather than editing by hand. I'll also diff with whitespace ignored to confirm that only layout moved. No new test is needed. The existing tests around password parsing, CheckFirstBlock and remote framing should pass unchanged. A formatter check in CI would probably pin this down better than any unit test.